The driver simulator has no way to send a large burst of notifications to the settings program. Because of that, we cannot check how the settings program and the endpoint layer behave when the driver floods them faster than the main loop can keep up. I want a control request that sends a given notification a chosen number of times, as fast as it can go. It should report how many messages got through and write that result to the record. It should default to a notification the settings program will not throw away.

Today DriverSim::OnOwnControl handles plug, unplug, notify, raw and quit. Notify sends one message through SendToClient, which writes a line to the user for each failure. Those lines are fine for a single send. For thousands of sends in a row they would flood the output. So the loop needs a send that reports nothing itself. I'll take the message-building part out of SimPeer::SendToClient into SendQuietly and have SendToClient call it, so the two cannot drift apart. Calling Notify in a loop would also re-serialise the same JSON every time. I'll build the StyledWriter text once, with its trailing NUL, and send that same buffer on every pass.

The loop stops at the first failed send. A send that fails probably means the owner has fallen behind and its endpoint has stopped reading, and the new flow test pins down exactly that case. Hammering on after that would only pile up timeouts. The sent count is the useful result: it goes to the user via Tell and into the record as a {"flood": {...}} line through a new RecordEvent. That record line has no "cmd", so it cannot be confused with a received message.

Edge cases. A missing cmd defaults to MSG_DRV_Power. A missing or non-integral count means zero. Any count is clamped to the range 0 to kMaxFlood, so a stray request cannot run forever. When no param object is given, I use the first plugged device's UUID with a PowerRate of 50, so the settings program does not drop the message as belonging to another device. If nothing is plugged, the UUID is an empty string. A test should check that the sent count matches what the client received, and that a stalled owner makes the flood stop early and report the lower count.